The upper cycle label beside the resistance curve is assembled by hand rather than written the way the figures write their numbers. It should come out in the same general number form, such as "1E+07", for every decade count, including cycle limits beyond single precision.

In LayoutResistanceCurve, xMax is built by hand today. When 10^decades is below platform::kFixedFormBelow, it is "1" followed by decades zeros. Otherwise it is "1E+" with a zero pad below ten decades and std::to_string of the count. This copies in miniature the rule that platform::FigureNumberText follows, so the two can drift apart. The only guarantee that this label matches the other labels is the comment. I can't simply pass the value to FigureNumberText, as yMax does, because the cycles' limit is a power of ten that may lie beyond single precision.

So I hand std::pow(10.0, decades) to text::generalSingleDigits. I still need to check that it takes a double and writes single-precision digits in the general form the figures use. xMin, yMin and yMax stay as they are. A test should pin down the decade counts on both sides of kFixedFormBelow and one count whose power of ten is past float range.